The latency benchmark measures two things today. Offline, it times scripted keyboard input through to the mixer, and with `--startup` it times start-up in the real window. It says nothing about MIDI. We don't know how long a note arriving on the program's MIDI input takes to start playing, or how steady the MIDI clock the pattern sends out is. I want a mode that runs the real window and main loop against a private JACK server. It should send notes at random moments and report the send-to-play latency and jitter, plus the clock's pulse-interval spread. The mode is selected with `--midi`, and `--trials` sets the note count.

The bench has two paths. `Offline` drives a scripted DirectInput keyboard and pulls the mixer itself. `Startup` spawns the real program under a display. `main` parses `--trials`, `--runs` and `--startup` and dispatches to one of the two. Neither path goes near the MIDI input or the clock output, so any change to MIDI handling or the sequencer's clock ships without a number behind it. The offline approach can't supply that number either, because MIDI arrives from JACK on its own thread and reaches the Game through the real message loop. Faking the clock there would measure nothing useful.

So I'll build a third path inside the process. It starts a private server through `TestSupport::JackServer` and bails out with a message if jackd can't be started. It forces `SDL_AUDIODRIVER` to dummy so the mixer doesn't need a sound card, creates the real window, and constructs `Pakemino::Game` with real devices and `Qorv::Midi::CreateMidiManager()`. Then it runs `Pakemino::RunMessageLoop` with `Win32LoopSystem`, which exercises the same path that real input takes. I'll bracket the run with `timeBeginPeriod(1)`/`timeEndPeriod(1)` so timer granularity doesn't add its own noise.

For latency I'll wrap `Pakemino::midiMessageHandler`. The wrapper forwards to `game.HandleMidi` and, on a note-on status (low byte masked with 0xF0 equal to 0x90), records `NowMs()` minus the send timestamp. A separate sender thread uses `TestSupport::MidiSender`, connects to "pakemino:pakemino" with a ten-second timeout, and sends a middle-C note-on after a pseudo-random 20–60 ms pause each trial. The pauses come from a fixed-seed mt19937 so sends land at varying phases against the frames. The seed keeps runs reproducible. `sentAt` is atomic because it is written on the sender thread and read on the loop thread. I'm relying on one note being in flight at a time, which the pauses should ensure. If a note lagged past the next send, its delay would be understated, which is tolerable for a bench. When the sender finishes, after a 200 ms tail, it sets `sent`, and the frame callback posts a quit. The sender sets `sent` even if the connection fails, so the loop always ends. In that case `delays` stays empty and the mode returns 1.

For the clock I'll add a small JACK client that registers a MIDI input and connects it to the first output port matching "^pakemino". It records `jack_last_frame_time` plus the event offset for every single-byte 0xF8. Intervals then come from JACK frame time rather than wall time, which removes scheduler noise from the measurement. Storage is a preallocated vector with an atomic count, so the process callback never allocates. `Intervals` clamps to the vector size. Filling every step of track 0 keeps the pattern running, which is what makes clock pulses go out.

The report gives the note count against the trials, send-to-Play p1/median/p99 with the JACK period stated as included, and a worst-case to-sound figure. That figure adds one `Mixer::PeriodFrames` period to p99, since a started voice is heard at the latest one mixer period later. It also gives jitter as p99 − p1, and the same statistics for clock intervals. I'm converting the JACK period using `OutputRate`, which assumes the private server runs at that rate. That probably holds, but `JackServer` still needs a look to confirm it.

The `main` change is small: a `--midi` flag checked before the existing dispatch, reusing `trials`. The header comment documents the new mode. As for what the numbers should pin down: every sent note gets played, and the clock interval spread stays tight.